Allocating the image buffer for a scan costs about as much as the scan transfer itself, because the whole block is cleared to zero before any row arrives. The same happens when a short scan, or one of unknown height, is copied into its final image. Large scans should not pay for this wasted clearing, and the resulting images must come out exactly as they do today.

Right now TScanImage::BeginFrame asks NewPackedDIB for a block of width_ by declaredLines_ at dibBits_, and that block comes back entirely zeroed. TakeDIB does the same for the bottom-up copy it builds when fewer rows arrive than declared, or when the height is unknown. Rows are written in full before they count, though, so clearing the pixel area first just means touching every byte twice. I give NewPackedDIB a zeroRows parameter that defaults to true, so callers that rely on zero rows keep today's result. Inside it the header, colour table and trailing four bytes are still cleared, and the rows are only cleared when zeroRows is set. I pass false from both call sites here.

The catch is row padding. rowBytes_ rounds each row up to four bytes, and the converters in convert only fill the pixel bytes. Until now the padding was zero because the whole block was zero. So convert has to clear the bytes from used, which is (w * dibBits_ + 7) / 8, up to rowBytes_. TakeDIB's copy also needs a check that it writes every byte of each output row, padding included. A test should scan widths whose rows need padding at 1, 8 and 24 bits and compare the full DIB byte for byte, for both a complete scan and a short one.